Today a drive works out where its undo journal lives on its own, each time it takes the writer's lock. The front ends cannot choose that place once, show the user a notice about it, and have every drive they open use it. The place should be decided up front and handed down to the drives.

Right now `LinuxDrive::Lock` calls `JournalFolder()` itself. It builds a journal path with `JournalPath(folder, identity.key)`, or uses an empty string when no folder is found, and passes that string into `ChangeSession`. `UndoLastChange` later reads the path back out of the session. So the choice of journal place is buried in the drive, made again on every lock, and nothing above the drive can see it or override it. I want the place chosen once at the top and carried down as a value. `LinuxDevices` takes a `JournalPlace` and stores it. `LinuxDrive` takes one too, keeps it in `journal_`, and hands it to `ChangeSession` as it is. Both constructors default it to `ChooseJournalPlace()` so that existing callers and tests still build.

The session then owns how a place plus an identity becomes a file. `UndoLastChange` takes the session instead of a raw path, and the recording calls are renamed to `RecordPlan` and `RecordVolumeStart`. The drive source no longer needs the journal header. The header needs the place header, probably reached through `linux_devices.h` or pulled in directly; that still needs a look. A test should open two drives from one `LinuxDevices` and check that both journal into the place it was given, and also cover a place meaning "no journal".